The cup picture's stage (0 to 5, by how much water has condensed) is worked out in one place but read back in several ways. The screen-reader text gets its index by parsing the first character of a file name such as "3.jpg". Narration compares file names to notice a change. The startup picture check and the first load hard-code "0.jpg" to "5.jpg". The stage should be one shared idea, so that the picture, the spoken description and the announcements always agree. The grams wording should also be the same wherever it is spoken.

Right now `MainView::cup_picture_name` turns `howa_gap` into a stage and then into a file name. Stage 0 is for nothing condensed. The bounds are at 200, 400, 600 and 800, and each bound falls in the lower stage. Anything above 800 is stage 5. In `describe_for_screen_readers` I take that name and call `left(1).toInt()` to index `kCupStages`. That only works while names stay single-digit and keep that shape. Narration stores and compares the same strings. It also formats grams by hand with `/ 100.0` and two decimals, copying the `grams` helper that sits in this file's anonymous namespace. The function takes an int, so a fractional `howa_gap` is probably truncated on the way in. I want to keep the stage numbers and bounds exactly as they are.

I'll move the stage calculation, and the mapping from stage to file, into the model. The view, narration, the load and the picture check can then all ask for the stage as a number. The description indexes `kCupStages` directly with it. I'll take `grams` out of the anonymous namespace and declare it in the view header so narration says amounts the same way. This file then needs the cup header instead of the numbers one. Tests should pin the stage at 0, 1, 200, 201, 800 and 801. They should check that the file names for stages 0 to 5 are still "0.jpg" to "5.jpg". They should also check that each stage picks the matching description text.